The compile benchmarks only cover typical patterns, a plain literal of up to 40,000 characters and deep nesting. They say nothing about patterns that are long but simple, such as a long Japanese literal or thousands of words joined by "|", which users should be able to search for. Nor do they cover hostile patterns that must be turned away, such as nested "+" or a megabyte-long literal. Now that the compile limits are about cost rather than counts, I want benchmarks that show how long long patterns take to compile and how quickly hostile ones are refused. It should also be easy to check the peak memory of each case.

Today every benchmark in this file builds a fresh TLineRegExp each iteration, so nothing comes from the object's cache, sets a pattern, and assumes it compiles. BM_LongLiteral stops at 40,000 characters of ASCII. A pattern that the engine refuses raises ERegExpParser, and if that exception escapes the loop the benchmark aborts. So the refusal path, which is the point of the new byte and work limits, cannot be timed at all.

I want one shared runner that sets the pattern, catches ERegExpParser, and counts the refusal as a finished iteration. It reports the refused fraction as a counter, so a reader can see at a glance whether a case compiled or was turned away without the benchmark having to assert. After each iteration it passes CurrentDFA().StateCount() to DoNotOptimize. I still need to confirm that CurrentDFA() is valid to call after a refused SetRegExp and returns something empty rather than stale or invalid. Peak memory is not something Google Benchmark measures well, so instead of adding counters I note in the header comment that one case can be run with --benchmark_filter under /usr/bin/time -v.

The cases mirror the description in the limits header. A Japanese literal of 50,000 characters goes through Platform::Utf8ToCp932 so it exercises double-byte codes. If the conversion fails, value_or gives an empty pattern, which would silently time nothing, so I should check that case once. A word list of 8,000 random words of 8 to 12 letters uses a fixed-seed linear congruential generator so every run compiles the same text. Nested "(a+)+" runs at 2,000 and 20,000 repetitions; its DFA state sets grow with the square of the length, and the case is meant to show a refusal. A plain literal runs at 50,000 characters, which should compile, and at a megabyte, which should be refused. The Japanese literal and the word list are there to show that long but linear patterns pass under the new limits.

The new header comment must say what these long and hostile cases measure. The file now needs regex/errors.h for the exception type. The benchmarks only report; they do not guard behaviour. A unit test should pin the outcomes down: the 50,000-character literals and the 8,000-word list compile, the megabyte literal and the nested "+" pattern are refused with kMsgTooComplex, and a refused pattern leaves the object usable for the next SetRegExp.